The level overview on the start screen can only show the box's shipped levels. Children can now make and keep their own puzzles, and these should appear on the overview as well, on pages after the shipped levels. Each of these tiles needs to show the puzzle's own picture. It should also carry, in a corner, the picture of the child who made it, so siblings can tell whose puzzle is whose. When such a tile is hovered, the name under the grid should be the puzzle's name, not a shipped level's name.

Right now the drawing side of the overview assumes every tile is a shipped level. DrawTilePicture picks the atlas room with ThumbAtlasRect(tile.level - 1), so level numbers map straight onto atlas indices. DrawHotTileName gets its text from LevelName(OverviewBox(), g_overviewHotLevel), which only knows shipped levels. Own puzzles are numbered from FirstMyLevel, and the atlas stores their pictures after the shipped ones, so level - 1 would point past the atlas. LevelName would also return nothing useful for them.

The overview module already owns the mapping from level to atlas room and tile name, so the drawing code should ask it instead of repeating the arithmetic. I'll call OverviewPictureIndex(tile.level) for the atlas rect and OverviewTileName(g_overviewHotLevel) for the caption. With that, core/level_names.h isn't needed in this file any more. The alternative is to test the level against FirstMyLevel here and offset by the shipped count. That would put knowledge of the atlas layout in two places, and the layout is exactly what ReadMyThumbs appending to the thumbs vector decides.

For the maker mark I'm adding a new layer, DrawTileMaker, at the end of the layer list so it sits above the card, picture, marks, text and star. It asks OverviewMaker(tile.level) and returns at once on 0. That covers shipped levels and any puzzle without a valid maker. Otherwise it measures from the tile's bottom-right corner, inset by Border. It fills a white square MakerSize plus two pixels wide, then draws the animal picture one pixel in, MakerSize wide. The picture itself comes from DrawAnimalPicture, newly exported by the profile chooser, so that file's header replaces level_names.h in the includes. That function already ignores numbers outside 1..AnimalPictureCount. The white frame, though, is drawn whenever maker is nonzero. If OverviewMaker can pass a value greater than 12 through, we would get an empty white square. The header promises 1..12 or 0, so the clamping belongs in the overview code, and I should check it really does that.

Edge cases to watch:
- Locked tiles: DrawTilePicture dims the picture for TileLocked, but own puzzles are always open, so the maker mark needs no dimming.
- The star: DrawTileStar shows for solved tiles, and its position should be checked against the bottom-right mark so they don't collide.
- The hover caption: DrawHotTileName reads the name before checking g_hotButton. That stays cheap as long as OverviewTileName is just a lookup.

Tests should check several things:
- An overview with two shipped levels and one own puzzle draws the puzzle's picture from atlas room 2, not from its level number minus one.
- OverviewMaker returns 0 for shipped levels, so no white square appears on them.
- The hovered own puzzle's caption is its file name without ".ini".
- A maker value out of range draws no frame at all.